The filter bar stores each chip's home panel ("auto" or "user") and its exclusion together in one string, with a prefix marking excluded tags. That string is then taken apart again when a chip leaves the bar. This is fragile and mixes concerns. The bar should only know whether a chip leaves files out, so it can strike it through and announce "not …" to screen readers. Where a tag came from belongs to the browser's record of bar tags. Excluding a tag from the panel's menu must still strike it through and hide matching files.

Today `TagBar::AddItem` takes a kind string and `TagSelected` hands it back. `BarKind` prefixes `widgets::kExcludedKind` for excluded tags. `FromBar` strips that prefix to pick the home panel, comparing against "auto" and "user". `Browser::AddBarTag` also takes the kind as a string. The screen-reader name probably reads the prefix from that string as well. So the bar and the form layer each carry half of a small string protocol that only the browser needs. I will give chips a plain excluded flag, and `AddItem` a bool that defaults to false. `TagSelected` will carry only the text. The panel kind becomes a typed `TagKind` held in the browser's `BarTag`. `TagPanels` then calls `AddBarTag` and `RemoveBarTag` directly. I prefer this to keeping the string and tidying its parsing, because a typed kind cannot be misspelled.

Without `PutInBar`/`ToBar`, I still need to check how the bar's chips and the `moved_` callback follow the browser's bar state. `TagPanel` drops its kind argument too. The browser tests move to `TagKind::Auto`. The bar test should pin down that a repeated text keeps its first state: "b" stays plain after a later excluded "b". It should also check that an excluded chip is named "not x". The form test should exclude "beach" from the panel menu, see it struck through with no files listed, and click it back.